The tree-load benchmark no longer builds or runs correctly after the modules were reorganised. Headers it uses have moved to other places, and a bare frmMain is no longer fully assembled. The benchmark should build against the new layout and time the same window setup that the application uses.

The benchmark currently includes dialogs.h and mdlGlobale.h from shell and ConceptTree.h from workspace/ui. It then builds a plain frmMain and shows it. In the reorganisation, dialogs moved to base, mdlGlobale moved to data, and ConceptTree moved to widgets/ui. The old include paths therefore fail. The same reorganisation probably also took the wiring of the feature areas out of frmMain's constructor, into a separate step declared in shell/ui/app.h. Without that step, the root opening and window showing that the benchmark times would run against an incomplete main window.

I fix the include paths and call installRooms(main) right after constructing frmMain, before show(). This is the same call the other benchmarks and tests now make. I prefer this to a benchmark-only setup path because it keeps the timed code identical to what the application does. No test is needed for a benchmark. The check is that it builds, runs under offscreen, and still prints non-zero node counts.